Every table block rebuilds all of the decoder's Huffman tables, and each one, even those for the small alphabets of 19 or 28 symbols, gets the same 11-bit first level sized for the largest alphabet. Filling 2^11 first-level entries for a handful of symbols costs more than the faster look-ups save. Each table kind should get a first level and an amount of room that suit its alphabet. There should still be one table builder, not a copy per kind, and every table must still decode every window exactly as the limit rule does.

Right now the builder works on one fixed table type. It clamps n to MAX_HUFF_SYMBOLS, takes the first-level width from the global LOOKUP_BITS, the subtable width from SUBTABLE_BITS and the room from LOOKUP_ENTRIES. It writes table.symbols and table.entries in place, and it zeroes the unused tail of symbols up to MAX_HUFF_SYMBOLS. Because each table block rebuilds every table, the small alphabets pay for a main part of 2^11 entries on every block.

The table types are turning into a template over the first-level bits and the alphabet size, on top of a common head. The head holds symbol_count, limit, first_index, entries_end and by_rule. The symbols and entries arrays, which differ in size, live in the derived type. I could make the builder a template as well, but it is long, and one copy per table type would grow the code for no gain. The work per entry is the same whatever the sizes. So I keep a single non-template builder. It takes the head, raw pointers to symbols and entries, and a small set of sizes: lookup bits, maximum symbols and capacity. Thin inline template wrappers in the header pass a table's static constants in, so callers keep calling build_huff_table, huff_symbol_at and huff_entry_by_rule on any table.

Inside the builder, the old compile-time names become local consts worked out from the shape. LOOKUP_BITS comes from the shape, SUBTABLE_BITS is 15 minus that, LOOKUP_MAIN is 1 shifted by it, and LOOKUP_ENTRIES is the capacity. The names stay, so the existing logic reads the same. shift, sub_size and step can no longer be constexpr, so they become const. The uint32_t(LOOKUP_BITS) casts go, because the local is already unsigned. Every table.symbols and table.entries access moves to the passed pointers. symbol_index and huff_symbol_at now read the head, with symbols passed separately. The helper that answers by the rule also needs the symbols pointer. Since the header wraps it, I define it next to the builder, outside the anonymous namespace, and not between two namespace blocks as it sits now.

The edge cases follow the sizes. n must clamp to the table's own max_symbols, and the tail memset must stop at that same bound. Writing to MAX_HUFF_SYMBOLS would run past a smaller array. The final clearing of leftover subtable room already takes the minimum of entries_end and the room. It has to use this table's capacity, because entries_end from a previous build must never point past its own array. With fewer first-level bits, a subtable covers more remaining bits, so sub_size grows. The room check against LOOKUP_ENTRIES then gates on the capacity. The by_rule fallback stays as a guard for prefixes that find no room.

Other code has to follow. The header needs the shape struct, the declarations of the two raw functions and the wrappers. huff_code_length should take the head. The look-up has to index by Table::LOOKUP_BITS and not by the global. The decoders probably declare their tables as the new types with chosen widths, and that is still worth a check.

The test should run the every-window comparison against the limit rule for each table type the decoder uses, since their first levels differ. It should rebuild one table round after round and compare it with a fresh build, so leftovers in the room or in the symbols tail would show up. It also needs a length set that forces the most subtables a type can need, to confirm that its capacity is really enough.